The SIGTERM test for ZTC runs a very large input and polls the filesystem against a clock until the private folder, the output's temporary file, or the held page files appear, then signals the process. This is slow and timing-dependent, so the test can be flaky under load or sanitizers. The test helper should instead be able to start ZTC so that it pauses at a named point, and wait until it is paused there. That way the signal lands at an exact moment with a small input.

Today the test helper's start() hands ZTC's path and arguments to spawn(), which forks, sets a clean environment (LC_ALL, no DISPLAY or WAYLAND_DISPLAY, default signals) and runs the program. The test can only find out where the child has got to by looking at files from outside, and it sets a 120-second deadline while doing so. That is the race. The program side is getting stop points: testStop() calls at the private folder, at SafeSave's temporary file, and at OutputFileSet::hold. So the helper only needs a way to ask for one stop point and a way to wait on it.

I'll give start() and spawn() an optional stopAt string. In the child, if it is empty I unset TABVANE_TEST_STOP, and otherwise I set it to the point's name. Unsetting matters because it keeps a stray value in the test runner's own environment from stopping an ordinary run. stoppedAtPoint(pid) blocks in waitid with WEXITED | WSTOPPED | WNOWAIT and retries on EINTR. It returns true only when si_code is CLD_STOPPED. WNOWAIT is essential: it leaves the child waitable, so finish() can still reap the real outcome whether the child stopped or exited first. If ZTC exits before the point, the function returns false, and finish() then reports what happened.

I also need to include <cerrno> for errno. The header defaults keep every existing caller unchanged. The test should check that the child actually stopped at each point, send SIGTERM, and then check that it died by that signal with the old output intact and no temporary files left. If the child is held stopped, the terminating signal waits until it is continued, so a SIGCONT is needed.